When a launch fails, for example because the target does not exist, the launcher window gives no visible sign of it, so the user is left wondering whether the click did anything. The window should briefly show a short note saying what failed and why, placed beside the part of the window that is actually on screen. The window is often docked mostly off an edge with only a lip showing. The note must stay fully on screen, must not take the keyboard, must show names literally (no markup), and must go away on its own after a set time.

The platform layer now reports each launch through a callback whose result says whether the program started. The widget, however, has no way to show a failure to the user. The window logic can probably already ask its view for a notice, because the override belongs to the window interface. So LauncherWidget needs its own implementation, and the test file needs cases that pin it down.

I will make the note a QLabel with the Qt::ToolTip window type. A message box would be modal and would take focus from whatever the user is doing, which is wrong for a passing remark. A tool-tip window stays on top, stays off the task bar and never becomes the active window. The text is set as Qt::PlainText, because a target's name can contain "<b>" or "&amp;" and must read as typed. A single-shot timer hides the note, and a click hides it sooner.

Placement is the tricky part, so I will put it in a free function of the window rectangle, the note size and the available screen area. I can then test it with a table against a fixed 1000×768 screen instead of relying on whatever screen the offscreen platform reports. A docked window lies mostly off screen, so I first intersect it with the screen and measure room from the part that shows. If either side has room for the note plus a 4-pixel gap, the note goes on the roomier side, level with the top. Otherwise, as with a full-width bar, it goes above or below, whichever has more room. The result is then clamped onto the screen, with std::max protecting the clamp bounds when a note is larger than the screen.

The table covers each case: left edge, right edge, a window hidden off the left with only its lip showing, full width at the bottom and at the top, and a window near the bottom that has to be pulled up. One live test docks a real widget on the right with a 6-pixel lip. It checks that the note is a tool tip, keeps the literal text, sits left of the lip with the gap, lies within the screen, is tall enough for its wrapped text, is not the active window, and hides itself within the timeout.